The converter only builds on POSIX systems. Its progress reporter calls isatty and ioctl directly to find out whether standard error is a terminal and how wide that terminal is. Its standard-input reader calls read directly. Because of this the tool cannot be built for Windows.

The goal is for the converter to build and behave the same on Windows. Progress should still appear only on a real terminal, lines should still be cut to fit the terminal's width, and piped input should still work.

Today the Teller turns progress on only when quiet is off, stderr passes ::isatty(STDERR_FILENO) and TERM is not "dumb". On each update it asks ::ioctl(TIOCGWINSZ) for the window size. When ws_col is above 1 and the line is at least that wide, it truncates the line to ws_col - 1. StandardInput forwards to a free PullStandardInput that wraps ::read. Between them the isatty and ioctl calls need <sys/ioctl.h> and <unistd.h>. I could wrap them in #ifdef _WIN32 inside this file, but the gathering code and main hit the same problem, so I'd rather put the platform split in one place. The SafeFile layer already handles names and writes, and it is gaining IsTerminal, TerminalColumns and PullStandardInput, so I'll route these calls there and drop the POSIX includes.

The behaviour needs to stay the same. IsTerminal(2) replaces the isatty check. TerminalColumns(2) returns 0 when the width is unknown, and the existing "columns > 1" guard already skips truncation in that case. PullStandardInput has moved, so its declaration next to GatherSources goes away, and any other callers probably need a look. A test should check that truncation leaves exactly columns - 1 characters, that a width of 0 or 1 leaves the line whole, and that progress stays off when stderr is not a terminal.